Every received datagram currently costs two allocations: one block holding the packet object with its datagram copy, and a separate Transmittable wrapping it. Receiving should instead yield the whole queue item in one go, with the item, the packet and the datagram together in one recycled block. Releasing the item should then give that block back exactly once. This cuts heap churn per datagram on a hot path.

Right now DispatchDatagram asks the codec to CopyPacket the datagram and then Decode it. If decoding fails, or a non-video datagram is over kMaxVoiceDatagram, it hands the packet to DestroyPacket. Only after that does it wrap the packet with Transmittable::Received(ch, source, packet). For RTP the packet already lives in a PacketBlockPool block via ReceivedRtpObject::Copy, but the item is a second allocation. I want the protocol itself to return the item. So I add a virtual Receive on EptProtocol: the default copies and wraps as before, and RTPProtocol overrides it to build item, object and copy in one block. Dispatch then works through item->Packet().

Reject paths must release the item, not destroy the packet. The packet now sits inside the item's block, so freeing it alone would be wrong. The item must also never give up its packet. If it did, deleting that packet would free the middle of a block. A test should check several things. Receive takes exactly one block from the pool. The packet lies right after the Transmittable. The buffer lies right after the ReceivedRtpObject. Channel, peer and receive time are set. TakePacket returns null. Releasing the item lets the next Receive reuse the same block.